With self-stepping turned off, FakeClock ignores calls that are already due until a test advances it by hand. Because of that, a test that wants a clock which moves only on demand has to keep its own full copy of the clock. FakeClock should still deliver due calls from the event loop while not stepping itself forward in time, so such tests can reuse it.

Right now step() drops calls whose context is gone and then returns at once if the list is empty or m_selfStepping is false. When self-stepping is off, nothing fires until advance() is called, not even a zero-delay callAfter. scheduleStep() starts m_stepper whenever calls are pending, whatever the mode. The ManualClock in the tests works around this by queuing its own singleShot(0) that runs advance(0). Because of that one behaviour it duplicates the call list, the tick wrapping and the ordering.

In step(), with self-stepping off, I will call advance(0). That fires what is due now and never moves time. In scheduleStep() I will start the stepper only when self-stepping is on or some call has due <= m_elapsed. Without that check, a future call with self-stepping off would keep the timer cycling and do nothing. ManualClock can then derive from FakeClock and call setSelfStepping(false). Tests should cover three cases: a zero-delay call fires from the event loop, a later call waits for advance(), and the clock's time never moves by itself. Whether anything else calls setSelfStepping(false) and relies on the old silence still needs a look.